The code that reports whether a search method is available in a subbook has its own hard-coded lists of raw index ids. These lists repeat, in a different form, the index sets that the searches themselves walk. Nothing keeps the two in step. If someone edits one and not the other, a method can be offered when it cannot run, or hidden when it could. I want one definition per method of which indexes back it, used both to report availability and to run the search. The answers must stay exactly as they are today.

Today `IsMethodAvailable` builds a small `any` lambda over a `std::initializer_list<uint16_t>` and passes it literal ids. These are 0x90/0x91/0x92 for exact and prefix, 0x70/0x71/0x72 for suffix, 0x80 with 0xA1 as the compound fallback for body keyword, 0x81 for heading keyword, 0x01/0x20 for menu, 0x0E/0x10 for image menu, and 0x00 for full text. The search side uses named constants instead. `HeadwordSearch` picks between `kSuffixIds` and `kHeadwordIds` through a raw pointer and loops a hard-coded three times. `MenuSearch` builds a local two-element array with a pair of ternaries. So the same sets of indexes exist twice, in two notations.

The cause is plain duplication. The availability check was written with magic numbers, and nothing ties it to the arrays the searches iterate. I want the searches and the availability check to read the same arrays. For headwords and suffixes those arrays already exist. For menus I add a `kMenuIds` and a `kImageMenuIds` next to them. Their order is the order `MenuSearch` tries them: `kIndexMenu20` before `kIndexMenu`, and `kIndexImageMenu` before `kIndexImageMenu0E`.

To feed file-scope arrays into the lambda, its parameter becomes a `std::span<const uint16_t>` instead of an initializer list. The repeated pattern "plain index present, or compound index at serial 1 when `options.useCompoundIndex`" becomes a second lambda, so each case reads as one line. I could have kept initializer lists and only swapped the hex for named constants. That would still leave two copies of every set, which is the real problem. A per-method table would be heavier than this handful of cases needs. For the single-id cases, heading keyword and full text, I call `book.FindIndex` directly, probably relying on its default serial being 0. For body keyword I use two one-element local arrays, so it still fits the same helper.

On edge cases, order does not matter to `any_of`, so reordering the menu ids changes nothing in the availability answer. Order does matter in `MenuSearch`, and the new array keeps the order the old local array had. The compound fallback for exact, prefix and suffix checks the same ids at serial 1, which the old code also did. Body keyword falls back to `kIndexCompound` at serial 1, and heading keyword still has no fallback. In `HeadwordSearch`, iterating the span removes the literal 3, so the loop follows the array length.

What else needs checking is mostly outside this function. I need `<span>` included, and I need to confirm that the named constants hold exactly the values the literals did. That means `kIndexHeadingC/A/B` are 0x90–0x92 in some order, the suffix constants are 0x70–0x72, `kIndexBodyKeyword` is 0x80, `kIndexCompound` is 0xA1, `kIndexHeadingKeyword` is 0x81, `kIndexText` is 0x00, and the menu constants match 0x01/0x20/0x0E/0x10. If any of these differ, the availability answer changes silently. I also need to check that the ternary choosing between two `std::span` deductions gives one common type. Both arrays are `const uint16_t[3]`, and both menu arrays have two elements, so it should.

A test should pin availability per method against books that carry only one index each. It should also cover the compound-only case, with and without `useCompoundIndex`, and check that menu search still tries `kIndexMenu20` before `kIndexMenu`.